When a tree is closed, the main window (Thlavni) still remembers which file the old tree came from, so later actions can act on a file that is no longer open. A tree that is opened or newly created also has no link back to the window that edits it, so the window cannot follow what happens in that tree. After closing, nothing of the old tree should remain, and each new tree should be tied to its window.

Today openTree and createEmptyTree build the Rod with std::make_unique, while the PrevNext history and the Scroll person list are raw pointers handled by hand with delete and new. closeTreeData resets the tree and deletes the list and the history, but it leaves treeFileOnDisk as it was. The old path therefore outlives the tree, and anything that reads it afterwards (probably saving or re-opening) works on a stale value. I clear it in closeTreeData next to tree.reset(), so every path that calls closeTreeData drops it, including a failed open. Whether openTree sets it again after a good load still needs a look. Right after each make_unique<Rod> I call tree->attachEditor(this), so both the file constructor and the empty one get the link before any further setup runs. The Rod side of that call, and whatever uses the link, change separately.

While I am in these spots I make history and personList std::unique_ptr too, so they match tree and cannot leak or be freed twice. newPersonList still resets the old Scroll before it builds the new one, because the scroll handler paints whichever view it finds. The header declarations must change to match, and any place that passes these raw pointers around needs a look. A test should close a tree and check that treeFileOnDisk is empty, and check that a new or opened tree is linked to its window.